A null text field in the C run options currently converts differently from what DeruravadInitRunOptions writes: a null model_path or decode_mode picks up the CLI's own defaults instead of the C defaults. Both paths should use one set of defaults so callers get consistent behaviour.

Today DeruravadInitRunOptions hand-writes every field. It sets model_path and decode_mode to "". ConvertRunOptions instead starts from a fresh CliOptions and uses TextOr to fall back to that struct's members. So a null model_path becomes "models/model1.onnx" and a null decode_mode becomes "fast", which are not what init writes. Other fields go through TextOrEmpty. There are two lists of defaults, and they have already drifted apart. I will drive both the init function and the conversion from the single DP_RUN_OPTIONS table. Overloaded FromC helpers handle each field: a null text leaves the default in place, the int and float overloads copy the value, and the bool overload stores whether the value is nonzero.

The existing test has to change with this. It should assert that null model_path and decode_mode convert to "". It should also check that decode_mode_set stays false, and that the other nulled texts, such as cloud_provider and folder_priority_rules, still give "". Mode should still come out as "similar". I still need to confirm how ConvertRunOptions seeds its output before FromC runs, because that seed decides what "keeps the default" means.